When a flash slot is written and then selected by updating the slot byte in the EEPROM, a power cut in between can leave the slot byte naming a slot whose new image never reached the flash. This happens with an MTD over a block device, where writes sit in the page cache. Whatever the kernel still caches must reach the device before the slot is selected.

Today api_flash_write returns success as soon as flash_write reports done. The descriptor is opened for synchronous writes, but block2mtd keeps those writes in the page cache anyway. The caller then writes the slot byte over I2C at 0x54, and a power cut can leave the EEPROM pointing at stale flash. I considered relying on the open flags or an fsync on the descriptor. The flags plainly aren't enough here, so a full sync after every successful write is the simplest guarantee. I will add os::sync to the platform layer, a thin wrapper over ::sync. The emulated board caches nothing, so its sync only records a new Sync event kind, which renders as "sync".

Adding the kind means updating the Event enum, render, and the steps() doc comment. On a failed write the function still returns -1 before the sync. The SlotAnswer test should pin the order: filtering steps to Sync and I2c, a "sync" must come before the i2c write of the slot byte to register 01. I am assuming that filtering drops the earlier I2c reads and leaves exactly one sync. That needs a look.